Several editors each carry their own private copy of the loop that follows a mouse drag. The copies have drifted: one of them polls without pausing. I want one shared drag-following step used everywhere, so that every drag waits and behaves the same way.

In this file, `follow_mouse` calls a local `drag_step`. Each step reads and clears bit 0 of `toolkit::mouse_state.bits` to learn whether the pointer moved, and reads `buttons & 1` to learn whether the left button is held. It returns as soon as either one has something to report. Otherwise it sleeps 5 ms and pumps input through `mouse_get_button_press_info(0, ...)`. Near-identical copies of it sit in other editor files. The one beside `drag_entry` has no sleep, so it spins while the button is held still. Patching each copy would just let them drift again. So I am putting one definition in the toolkit, next to `mouse_get_button_press_info`, and declaring it in the toolkit header. Every caller then uses `toolkit::drag_step`.

The behaviour has to stay exactly as it is. In particular, a move and the release can arrive in one batch. In that case the step returns with held false and moved true, and `follow_mouse` must still apply that last position before it leaves the loop. The header comment should keep that point. A test should pin down three things. A drag whose final move comes together with the release ends at the released position. A held but unmoving button keeps waiting. Every former caller, including `drag_entry`, still ends its drag on release. This file's thread and chrono includes are probably no longer needed here.